The request-frame tests for the laser driver leave gaps. Only mode 3 of the mode command is checked, so a wrong character for modes 0, 1, 2 or 4 would go unnoticed. Resetting the energy correction factor and resetting the new-fill counter have no frame checks at all. Logger reading is also not pinned down: how many records the driver asks for in advance, given how far the requests run ahead of the replies, is untested. I want regression tests that fix the exact frames for these commands and the read-ahead limits of the logger download.

RequestFrames already runs a table of cases. Each case calls one TLas sender, takes the frame it queues, and compares the kind and the payload. For the mode command it has only "mode 3", which expects KSETMODE and "v". The other modes use unrelated letters that follow no pattern, so one case says nothing about the others. A table lookup off by one entry would still pass. I am adding rows for modes 0, 1, 2 and 4, expecting "i", "j", "h" and "u". Each row's name says which mode it covers.

Two more senders have no rows. ResetEnKorrFact shares the KSENDEKOR2 kind with SendEnKorrFact2, and the "korr2" row expects the "y" prefix. The reset should send "y1", so it goes right after "korr2", where the two can be compared. ResetNewFillCount uses the KRESSERVICE kind, like ResetServiceCount and SetGasSelect. It should send "bN", then the four hex digits of the code, then hex2(pw.wPWServiceByte), in the same layout as "service" but with N in place of S. I use 0xABCD as the "service" row does, so a mixed-up subcommand letter is the only difference between the two rows.

The logger needs a separate test, because the table does not fit it. The behaviour I want to fix is read-ahead pacing. When the gap between the last record requested and the last record read is below 5, the driver asks for two records (KGETLOG1). From 5 to 7 it asks for one (KGETLOG2). Above 7 it asks for nothing. I set status2.ui_LoggerEvents to 100 so the run never reaches the end of the log. I check that StartGetLoggerData returns KGETLOG1. Then I call send twelve times and record each frame as '2', '1' or '.'.

The hard part is that both thresholds must show. If no replies arrive, the gap takes only even values until the first single request: 0, 2, 4, 6, then 7 and 8. Then gap 4 gives two, gap 6 gives one and gap 8 gives nothing. A limit of "below 6" or "7 or less" could not be told apart from the correct one. So after the first send I feed record 1, which moves the read index to 1 and makes the later gaps odd up to 5. The gaps after that are 1, 3, 5, 6, 7 and 8. That should give "222111": the start frame, two more pairs, then three singles at gaps 5, 6 and 7, then silence at 8. Gap 5 shows that 5 already counts as "one", and gaps 7 and 8 show where requests stop.

Next I check that once the first '.' appears, nothing but '.' follows within the twelve sends. This catches a driver that stalls for one send and then starts requesting again without a reply. I compare the prefix up to the first '.' so a short run still fails with a clear message, and I stream the whole kinds string into both assertions so a failure shows the full sequence. The feed of record 1 uses ASSERT_FALSE, like the other logger tests, so a rejected reply stops the test at once.

No production code changes here. These tests fix behaviour that I believe is already there. If any row fails, I will check the sender before I change the expectation. The record and feed helpers and the status2 fixture are used by the tests nearby, so no new test support is needed.